Two screen saver settings do nothing today. The "MipMapNumber" tuning value is applied in the texture settings step, but the number of mip levels that textures actually get never changes. Turning off high-quality textures also leaves every texture at full size. Both should take effect: the tuning value should set the mip count for diffuse, light, alpha and diffuse-alpha textures, and without high quality each texture should load at half width and half height. Separately, other code and tests need the product's registry settings key, which this file currently keeps to itself.

Right now `ApplyTextureSettings` reads "MipMapNumber" from `m_TuningControl` (default 10) and copies it into `g_TextureMipLevels`, a four-entry array in this file's anonymous namespace. Nothing outside this file can see that array, so no texture loader can read it. The setting has no effect. `m_bHighQualityTextures` has the same kind of gap: this file never acts on it when textures are loaded. The registry key is built by `ProductKey`, which is also file-local, so `ReadSettings`, `FindExternalScenePath` and `GetLanguage` are its only users.

For the mip levels, I'll write into the shared load settings from "Graphics/TextureLoading.h" through `GetTextureLoadSettings()`. I'll set all four fields, diffuse, light, alpha and diffuse-alpha, to the same tuning value, which matches the old array. I'll delete the private array outright rather than keep it alongside, so there is only one source of truth. For texture size, the header shows the class also deriving from `Map::CTextureSizeModifier`. I'll implement `ModifyTextureSize` here so that it halves width and height with a right shift when `m_bHighQualityTextures` is false, and ignores the texture name. A global "half size" flag was another option, but a per-texture hook keeps the decision with the app. It also lets the texture system ask at load time instead of relying on whatever the app set earlier.

The modifier only helps if it is registered while the scene loads and unregistered before the app dies. The other files take care of this. `InitDeviceObjects` sets the shared `sizeModifier` to `this` just before `InitScene`. The destructor clears it, but only when it still points at this app, so a later instance isn't disturbed. One edge case needs a look: a 1-pixel dimension shifts to 0, and I need to confirm the loader clamps that or never passes such a size. Odd sizes simply round down.

For the key, I'll make the helper a free function declared in the header, next to the class. The three callers keep producing the same string, the maker key plus a backslash plus the screen saver name, so registry reads don't change. Tests can then check it against their own `kProductKey` constant instead of rebuilding it.

Tests should check these things. After `ApplyTextureSettings` with a given "MipMapNumber", all four mip fields in `GetTextureLoadSettings()` hold that value. `ModifyTextureSize` halves both dimensions when high quality is off and leaves them alone when it is on. After device initialisation the shared modifier points at the app, and after destruction it is null again. The settings key for the test product's name equals the test's expected registry path.